The struct that records how a frame is to be shaped (crop, aspect, fill, focus, bars, mirroring, output box) has a name that says little about what it holds. Rename it throughout the code, and its local variables too, so the geometry code reads plainly. Behaviour should not change.

Today the struct is called GeometrySpec. lookGeometry, renderGeometry, ViewController::previewGeometry and the FrameGeometry constructor all return or take one, and most of the local variables holding it are named spec. I am renaming it to ShapeChoice, because it describes the shape the user or a preset picks for the frame rather than some abstract specification. Keeping an alias to the old name would leave two names for one thing, so I am renaming it everywhere instead. The shared declarations, the implementation, the view controller and the tests all change together. The locals named spec become shape, and so does the FrameGeometry member, which is now shape_. The constructor comment that said "the size the spec speaks of" now says "the shape" instead.

In this file, checkCropFits builds a ShapeChoice with only the crop set and asks FrameGeometry for cropProblem, exactly as it does now. checkSizeTarget only has an over-long line rewrapped. Nothing should behave differently. The existing FrameGeometry tests need only the new type name, and they should pass unchanged. Other uses of the old name still need a grep so the build stays clean.